The C++ sources don't follow one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Closing namespace comments are preceded by either one or two spaces. Includes are ordered by hand, and long calls run past the usual line width. This is most visible in the icon-drawing program and the shell and test code.

I want every file reformatted to one consistent style, so that an automatic formatter run over the tree leaves nothing to change. Behaviour and the generated pictures must stay exactly as they are. Reviews should then show only real changes, not whitespace noise.

This file is a small program that paints the application's pictures with QPainter. It draws the toolbar icons in classic and XP variants, the tip bulb, the emblems for the splash and about boxes, the wizard side strip, and the window icon in several theme sizes. `main` walks a table of `Picture` entries and calls `paint` for each one. The code is correct, but its layout differs from the rest of the project. Braced lists are written tight, as in `{"design", 32, false, drawDesign}` and `QPolygonF({QPointF(...)})`. The anonymous namespace is closed with two spaces before `// namespace`. The `bars` array in `drawChart` is continuation-aligned under its opening brace.

The cause is that nobody has applied one formatter configuration across the tree. The files I expect to touch together show the same drift. In the main-window source, includes are split into a separately placed own header plus hand-grouped blocks. Some lines run long, such as the `addButton` calls and a one-line `libraryNode` in the test. Initializer style varies there too. So the fix is a whole-tree reformat under a single set of rules, not hand edits to single lines.

I am choosing the formatter's output over the tight-brace style already present, because the tight style is not used uniformly and keeping it would still mean hand policing. The rules I am committing to are:
- spaces inside braced initializer lists;
- a single space before trailing comments, which gives `} // namespace`;
- a fixed indent for wrapped continuation lines rather than alignment under the open brace;
- sorted includes in one block;
- wrapping at the configured column.

That is why the `bars` rows in `drawChart` drop to a plain indent instead of lining up under the first `{`. It is also why `addButton(ToolbarDesign, ...)` breaks right after the open parenthesis elsewhere. Accepting the tool's choices wholesale matters more than liking each one, because the point is that re-running it is a no-op.

The edge cases are about semantics hiding in whitespace.
- Braced lists must keep their exact tokens and order. The range-for over `{ 16, 22, 24, 32, 48, 64, 128, 256 }` is still an `std::initializer_list<int>`. The point list in `drawWizardSide` still deduces `QPointF`.
- The `Picture` table keeps its seventeen entries in the same order, with the same sizes and XP flags.
- Include sorting is the one place where reordering could in principle change meaning, if some header relied on an earlier include. In the main-window file `shell/frmMain.h` moves from first place into the alphabetical block. I need to confirm each header still compiles on its own and doesn't depend on include order.
- String literals and comments, such as the one about the hicolor sizes, must stay as they are.

Beyond this file, the same pass covers the shell and test sources. The formatter configuration should live at the repository root, so that editors and any CI check pick it up. I should probably also add a check that runs the formatter in dry-run mode, so that the drift doesn't return.

For verification, the build must succeed unchanged, and the existing tests, including the library tree test, must pass without edits to their expectations. For this program in particular, the images it writes should be byte-identical before and after: every PNG in the output folder and under the hicolor size directories. Finally, running the formatter a second time over the tree should produce no changes.